Limits files accept absurd values like 1e60 and read folders, devices or huge files. Reports also print a limit such as 1e-9 differently from how it was written. Wanted: out-of-range limits and non-regular or oversized files are rejected with clear errors, and limits print exactly, in plain decimals.

Today the exact-print helper, NumberText, is private to the limits code. It tries 0 to 12 decimals and then falls back to %.17g, which can produce exponent notation. The report code probably prints limits with its own rounding NumberText, so a tiny limit like 1e-9 does not come out as written. Parsing takes any finite number. Load only checks whether the file exists, so a directory, /dev/zero or a huge file goes further than it should. I'll make the exact printer public as ExactNumberText, allow up to 340 decimals, turn "-0" into "0", and switch the report's limit output to it.

I'll cap values at plus or minus 100000 and files at 1 MB as named constants in the header. Load will reject anything that is not a regular file even when it is optional, and the header comment on Load must say so. Tests should pin down the messages for 1e60, -100000.5, the folder and /dev/zero, and the big file, and check that 1e-9 prints as "0.000000001".